When the garbage collector breaks a reference cycle that holds one of our native Python functions, a finalizer in the same garbage can still call that function. Today such a call fails with a RuntimeError saying the function "was cleared by the garbage collector", because clearing deletes its body and nulls its defaults. A finalizer should be able to call the function and have it run, even if some defaults or captured values it reads have become None. The cycle must still be broken, and nothing may leak or be freed twice when the object is later deallocated.

Right now `clear` drops `module`, `doc` and `signature`, nulls every default with `Py_CLEAR`, and deletes `s->body` after first exchanging it to null, since releasing a capture can run code. Because of that, `bind_and_call` needs a guard for a missing body that raises the "was cleared" RuntimeError. `dealloc` calls `clear` and then releases `name` and `qualname` and deletes `params`. So a finalizer that runs during cycle collection and touches the function hits a dead object, even though the function's code still exists and only its references were let go.

To break a cycle, clear only has to drop the references that can lead back to the function. Those are the defaults and the objects the body captured, not the body itself. I plan to keep the body alive and replace each non-null default with None using `Py_SETREF` with `Py_NewRef(Py_None)`, and each captured `py::object` with `py::none()`. Then a later call always sees a body and real objects, never a null pointer, so the guard can go. Nulling the defaults looks simpler, but the binder would then have to check for null at every read, and a captured null would crash the body. None keeps every read valid. `Py_SETREF` sets the new value before it drops the old one, and assigning a `py::object` does the same. So if releasing something runs a finalizer that calls back into the function, that call still finds valid values.

`dealloc` should stop calling `clear`, because clear would now take new references to None only to drop them again. It will release `module`, `doc` and `signature` itself with `Py_XDECREF`, along with the names, and then `delete f->params`, which I believe frees the body and its captures through their destructors. I still need to confirm that the `Params` destructor owns the defaults and deletes the body. Otherwise the defaults or the body leak now that clear no longer deletes the body. While I'm here I'll fold the `bind_and_call` wrapper into `vectorcall` as a function-try-block. The catch still turns any C++ exception from argument arrays or the body into a Python error.

Tests should build a cycle through a default or a capture and attach a finalizer that calls the function. Run `gc.collect()` and assert that the call succeeds and receives None for the cleared value, and that no RuntimeError appears. Another test should check that plain deallocation after a clear, and deallocation without one, both neither leak nor crash, ideally under a refcount-checking build.